The next-run time for the relay probes and the automatic connections is worked out in int arithmetic. When the server sets a large interval, the sum with the jitter and then the scaling to microseconds overflow. The schedule should come out exact for every interval an int can hold, with either end of the jitter.

Today `due` sets `*next = now + (interval + random_int(-5, 5)) * kSecond`. The sum `interval + jitter` is done in int, so interval 2147483647 with jitter +5 already overflows before the multiply. Depending on the type of `kSecond`, the product may overflow as well. Moving only the multiply into 64 bits would still leave that first addition in int. So I widen `interval` to int64_t before adding the jitter. I also pull the calculation out into a small exported function, `hip_next_time(now, interval, jitter)`, so a test can call it with a fixed jitter rather than the random one. `due` then calls it, and its declaration and a short comment go into the header.

The test should pin down a small ordinary case, 30 with -5. It should also cover about half of INT_MAX and the top of the range with both -5 and +5. That includes 2147483643+5, which lands exactly one past INT_MAX, and 2147483647±5. Each result must equal `now` plus the exact microsecond count. In the sanitizer build, the test also shows that no signed overflow happens along the way.